`pellitrane-gui --version` and `--help` do not print anything useful today. The GUI starts up, or fails when no display is available. The GUI should print its version and a usage summary on the terminal and then exit, without needing a display. Its version output should also match the wording the other pellitrane tools use.

Today main in the GUI calls sys::ReadLocalTimeZoneOnce and constructs QApplication straight away. Any argument reaches Qt, so `--version` either starts the windows or dies for lack of a display. The pellitrane CLI already answers `--version` through CLI11. They are moving to a shared app::VersionText(program name) so that every binary prints its own name, version, copyright and licence text in the same form. The GUI should use that same helper under the name "pellitrane-gui".

I check argv before QApplication is built, because QApplication is what needs a display. I match only argc == 2 with exactly "--version", "--help" or "-h". Anything else falls through to Qt and the NSF list, so a file whose name starts with a dash, or `--help` combined with other arguments, behaves as it does today. I avoid pulling CLI11 into the GUI for the sake of three flags. The help text should mention that Qt's own -platform and -style options still apply, and it ends with app::BugReportLine. A test should check that both flags exit 0 with no display set.